The registry of open windows mixes up windows in two ways. A data file opened under two spellings of its path, such as a relative path, one with ".." steps or one through a symbolic link, is not recognised as already open, so it can open twice. New default names are numbered only by how many windows of that kind are open. After one is closed, the next name can repeat a name an open window still shows, and a transport that finds its window by name may then pick the wrong window. Both should be fixed.

Right now `Add` stores an entry as given, `Rename` copies the new path in verbatim, and `Find` matches a key against each entry by exact name through `MatchesKey`. So "data/a.dat" and "/home/x/data/../data/a.dat" look like two files. The fix is to keep offline entries in one spelling. I am giving `FilePathRules` a `CanonicalFilePath`: make the path absolute, then `weakly_canonical`, falling back to `lexically_normal` on error, and keep letter case because file names are case-sensitive. An empty path stays empty, and a path that does not exist yet still normalises as far as it can. In the registry I canonicalise in `Add`, in `Rename`, and on the key in `Find`, but only for `kOpenWindowOffline`. Online entries use names rather than paths and are left alone. I am moving `Add` out of the header so it can reach the helper. I prefer normalising on the way in over a path-aware comparison in `MatchesKey`, because stored names then stay consistent for every other reader.

For default names, `MakeNewWindowName` uses `CountOfKind(kind) + 1` once. If NewData1 and NewData2 were opened and NewData1 closed, the count hands out NewData2 again. I am adding a `windowNameOf` callback and stepping the number upwards from the count until `IsControllerNameOpen` says no open window shows that name. That check looks at every entry, so a window of another kind that took the name also blocks it. Each open window blocks at most one number, so the loop ends within `Count() + 1` steps. With a null callback the header says the count alone is used, which probably depends on how `IsControllerNameOpen` treats an empty function, so that still needs a look. Unknown kinds return an empty name before the loop starts.

Every caller of `MakeNewWindowName` has to pass the new argument, and the existing tests pass `nullptr` or an empty name map. New tests should pin down the skipped number (NewData3 rather than NewData2), several blocked numbers in a row, blocking across kinds, and the fallback to the count alone with a null callback. For paths, they should check that relative, ".." and symlinked spellings find the same entry.